Several of the mask and orientation test files do not match the project's automatic code style. They use hand-packed one-line structs, one-line if/else bodies, braced single-statement ifs spread over three lines, and long range-for initializer lists wrapped by hand. Anyone who runs the formatter on these files gets a large unrelated diff, which hides real edits in review. I want these test files brought exactly in line with what the formatter produces, with no change to what any test checks. Then later changes to them show only their real content.

The tests in this file, the radial, linear, vision-shape and brush mask tests, are correct as they stand. The problem is only their layout. The table-driven tests declare their local Case structs on one line, for example the struct with key and value or the one with json, reads, strokes, inverted and count. The damage-one-key loop writes its branches as "if (c.value) v[c.key] = parse(c.value);" followed by "else v.erase(c.key);". The focus check wraps a single EXPECT_EQ in braces spread over three lines. All of this is readable, but it is not what the formatter emits. Re-running the formatter on the file rewrites it, so every later edit risks dragging in layout noise.

The cause is that these files were written or edited by hand without passing through the formatter, probably the project's configured clang-format style. The fix is to adopt exactly what that style produces, and not to tune the configuration to match the hand layout. The configuration governs the whole codebase, and the sibling test files for local adjustments, mask specs and image orientation show the same drift. So the consistent choice is to run the formatter on all of them and accept its output, rather than carve out exceptions or reformat by eye.

The resulting shapes follow directly from the style. Struct bodies expand to one member per line. An if/else whose branches are bare statements breaks each branch onto its own indented line. A braced if holding a single statement collapses onto one line. A range-for whose initializer list is too long for the column limit breaks after the colon and indents the list on the next line, filling each line greedily. In the linear-mask loop, two of the raw-string literals end up sharing a line. In the brush table, a Case whose first argument is a multi-line raw string now has its trailing arguments, such as "true, 2, false, 1", on a fresh line after the closing quote. Elsewhere the formatter also moves switch case bodies onto their own lines and rewraps one long push_back call.

The edge case that needs care is the raw string literals. Their contents, including the embedded newlines and leading spaces inside the brush strokes JSON, are part of the test input. The formatter must not touch them, and it does not reflow text inside R"( )". Only the tokens after the closing delimiter move. I should still check that the text between the delimiters is byte-for-byte unchanged, because a changed space there would silently change what the parser sees. Likewise, the order of entries in every Case list must be preserved, since messages are keyed to c.key and text.

Nothing else should change. No identifiers, expectations, or includes are touched, and none of the test names, RadialMask::fromJson, LinearMask::fromJson, BrushMask::fromJson or the focus checks, alter their logic. The same pass applies to the other test files that drifted, so the whole test tree is formatter-clean at once. Otherwise the next person to format any one of them reintroduces the noise.

For verification, no new test is needed, because behaviour is meant to be identical. What should pin this down is that the existing suite builds and passes unchanged, with the same number of cases per table. Running the formatter a second time over these files should also produce no further edits, which confirms they now match the style exactly.